Running clang-format over the sources mangles the JavaScript bodies inside the EM_JS and EM_ASYNC_JS macros: storage access, waiting for animation frames, fullscreen, the WebGL check and reading the seed from the page link. The formatter should leave those JavaScript blocks exactly as written, so formatting the tree stays safe and the web build's glue stays readable.

The storage file declares read_stored_file and write_stored_file through EM_ASYNC_JS. The last argument of each macro is a JavaScript body: try/catch, await Module.storage.read and write, and HEAPU8.slice. clang-format treats that text as C++ macro arguments. It reflows and re-indents it, and may break the JavaScript or at least make it hard to read. Those bodies are emitted as source text, so any rewrite changes the JavaScript the game ships. Other files have the same problem: wait_for_animation_frame, request_page_fullscreen, browser_has_webgl and link_seed_text.

I'll wrap each macro in a clang-format off/on pair. The alternatives are worse. Excluding whole files would also stop formatting of the surrounding C++, such as read_save_file. Teaching the style file about these macros probably can't fully describe JavaScript either. The off marker goes after the doc comment and the on marker right after the closing brace and semicolon, so comments and C++ are still formatted. Each pair of markers has to match, or formatting stays off for the rest of the file. A useful check is that clang-format with the project style leaves these files unchanged.